The JSON dump of a form's control tree treats data-aware controls as ordinary windowed controls. For a TDBGrid it omits which columns are displayed, their titles and widths, and the current, total and top row. For a TDBImage it omits whether a picture loaded, its size, and any load error. Without these details, tests and tools that inspect a form built from a window description with a grid or blob image cannot check the data-bound state. The dump should include them.

WriteControl currently writes the generic state every control has. It covers the font through WriteFont, per-type pieces such as the image and button handling that come before it, and then recurses into child controls under "controls". TDBGrid and TDBImage are now registered as classes that window descriptions can create, with DataSource, Columns and the grid styling properties. The dump knows nothing about them, though, so a grid bound to DataModule2.DataSource1 looks the same as an empty panel.

I'll put the data-aware output in its own helper, WriteDataControl, and call it from WriteControl just before the children are written. That way it sits beside the other per-control keys, and the already long function does not grow another set of dynamic_cast branches. For the grid I use ShownColumns() and not Columns(). What matters is what the grid actually displays: with no Columns collection it probably falls back to the dataset's fields, and the explicit collection would then be empty. Each shown column gives its field, title and width. Row, RowCount and TopRow follow, so scrolling and cursor position can be checked.

For the image, an empty Picture is written as null and never as a zero-size object, so a consumer can tell "no blob" apart from a real image. PictureError is always written, and it may be an empty string. A test should load a description with a grid over a small dataset, both with and without explicit Columns, and check the column list and row numbers. It should also cover a TDBImage bound to an empty blob field, to a valid one, and to a corrupt one, checking the picture's null or its size and the error text.